Screenshots are written straight onto their final name, so a screenshot cut off mid-write leaves a truncated screenNNN.bmp that looks valid. Write them whole and then put them in place, like other saves, and clean up any leftover partial screenshot files at start.

Right now TakeScreenshot calls kiva::SaveScreenshot on the final path. Other saves already write to SaveTempPath and rename into place when whole. RemoveStaleSaveTemps then clears leftover "<name>.tmp" files, but only in the save folder and the replay folder. The boolean replayFolder argument of IsStaleSaveTempName can only tell those two folders apart. I'll route the screenshot through the temp path and then platform::RenameFile. If either step fails, the temp file gets removed and the failure reported. That can leave a screen<digits>.bmp.tmp behind if the process dies between write and rename, so the cleanup has to cover the screen folder too.

A second bool would be awkward. Instead I'll replace the flag with a three-way folder kind in the header and the definition. Replay and screen share the same shape: a fixed head, three or more digits, a tail. Only the strings differ. The folder loop becomes a table of path and kind. Any other callers passing a bool need checking. Tests should pin down a few things. Screenshots leave no .tmp behind. Names like screen000.bmp.tmp and screen1000.bmp.tmp are removed. Lookalikes stay: screen0a0.bmp.tmp, screen000.bmp.tmp in the main or replay folder, and tmr2 names under screen.